In the LayerPixels test that puts and reads back a pixel in each format's own channel order, the `cases` table is laid out by hand as one row per format. Running clang-format would reflow it and make the per-format channel orders harder to compare. Keep this table's hand layout when the file is formatted.

The test builds a `Case` array pairing each `PixelFormat` (ARGB8, ARGB16, BGRA8, BGRA32F) with the expected channel values in memory order. One row per format puts the channel order right next to its format. ARGB rows read 200, 10, 20, 30, and BGRA rows read the reverse, so a reader can check the orderings at a glance. The formatter's handling of nested braced initializers would probably reflow or bin-pack these rows and lose that alignment.

I'll fence only the `cases` initializer with clang-format off/on comments. Changing the project's .clang-format options to suit this one table would reformat code elsewhere, so I'd rather keep the exception local. The loop and the `Layer` construction after the table stay formatted normally. This is layout only, so test behaviour doesn't change. The thing to check is that a formatter run leaves the table rows untouched.